The agent filter list keeps a full copy of every agent's display name for each row. It also copies that name again on every lookup, even though the name is just the agent's friendly name or its label. Drop the redundant per-row name and the needless copies, so filtering does less work and shows the same names as before.

Right now each FilterRow stores the label, a copy of the display name in `name`, and two keys, labelKey and nameKey, which are probably folded forms used for matching. `displayName` returns a fresh std::string by value every call. That allocates, and the stored `name` duplicates data that can be derived again from the label and the agent's friendly name. I want `displayName` to return a const reference. That is either the friendly name kept in the delegate's agent data or the label passed in. The row then keeps only the label and its keys and asks `displayName` for the text when it needs it.

The catch is lifetime. When there is no friendly name, the returned reference points at the caller's `label` argument. Passing a temporary would leave it dangling, so the doc comment has to say the label must outlive the use of the answer. Every caller that builds or reads a FilterRow, or sorts rows by name, needs checking. Each one should pass a lasting string such as the row's own `label` and stop reading `row.name`. If the friendly-name map can change while a reference is held, that needs a look as well.

A test should pin down that agents with and without friendly names still show and filter by the same text as before.